The benchmark always starts the gateways with the built-in odbserver binary path, so there is no way to run them under a profiler or another wrapper. I want an environment variable that names a different command to launch the gateways, which is given the port. When it is unset or empty, the default binary should be used as today.

Right now main builds odbserver straight from VNX_ODBSERVER_PATH and passes it to every run_source call, both SQLite and PostgreSQL. The path is fixed at compile time. To profile the gateway while it streams rows, I would have to rebuild or swap binaries by hand. The simplest hook is to read VNX_BENCH_GATEWAY with getenv at that one point. If it is non-null and non-empty I use it instead of the compiled path. Because run_source already receives odbserver as a string, nothing downstream needs to change.

An empty string should count as unset so that exporting it blank does not break the run. The wrapper gets the same arguments as the real binary, including the port, so a script can simply exec under a profiler. I also document this in the header comment. A check should confirm that an unset or empty variable still launches VNX_ODBSERVER_PATH and that a set variable launches the named command.